Normalizing text that contains a very long run of digits is far slower than it should be. The time grows with the square of the run's length, so a single long number in the input can stall a worker. Text with an ordinary long digit string should be handled in time roughly linear in its length. Every number should still be read exactly as it is now: percentages, fractions, decimals and plain integers.

The number rules are tried in order, and the first one that matches a number reads it. The percent rule, the fraction rule and the bare decimal rule each begin with an unbounded \d+. On a long digit run that is not followed by "%", "/" or a decimal part, the regex engine first tries the run at its first digit. That attempt consumes the whole run and fails. The engine then moves one position along and tries again from the second digit, then the third, and so on. Each attempt rescans the rest of the run, so the total work is quadratic in the run's length. None of these later starting points can ever produce a match that the first one missed, because \d+ from the first digit already tries every end in the run before giving up.

The fix is a negative lookbehind (?<!\d) at the front of those three patterns, so a match may start only where a digit run begins. A failed run now costs one linear scan. This keeps the matching behaviour for real inputs. A digit run's maximal start is the only sensible place for "12%" or "3/4" to begin, and the bare \d+ rule has no suffix to fail on, so it needs no guard. I'd rather not rework the rule order or add a pre-scan, because the lookbehind is local and self-explanatory. I'll also extend the comment on rules() to say why the guard exists. Tests should cover a very long digit run, which must finish quickly and be read as an integer, plus checks that percentages, fractions and decimals still read the same.